Loan-for-use contracts (the car-use register) accept a record number that is really no number. A "0" or "000" typed into the number box passes the save check and is stored, though the numbering never gives such a number. A free-form number of only spaces passes too. Every other numbered register refuses both with "Tuščias numerio laukelis ar jis klaidingas". These contracts should be refused the same way, both on new records and on edited ones. Nothing should be stored, and the record should keep its number. One number rule should hold for every register that numbers its records.

The shared `record_number` rule refuses a free-form number whose trimmed text is empty and a plain number whose `leading_number` of the trimmed text is zero. The contract rules and the generic `Step::Number` use it, and both take the free-form mark from `t.Laisvas_numeris`. The loan-for-use kind has its own `Own_step::Paskolos_numeris` branch. That branch only tests `empty()` on the untrimmed box, chosen by `v_Laisva_forma`. So "0", "000" and " 000 " get through, and so does a free-form box of blanks. That is the whole gap. The kind simply never reached the shared rule, because it marks free form in a different box.

I could patch the loan branch with its own trim and zero test. That would leave two copies of one rule to drift apart again. Instead I give `record_number` a `free_form` parameter. The loan step passes `t.v_Laisva_forma`, and the other two call sites pass `t.Laisvas_numeris`. Their behaviour stays exactly as it is now. The refusal field and message are unchanged: `t_Laisvas_indeksas` or `t_Iraso_numeris` with `kTuscias_numeris`. In free form the plain number box is ignored, so a leftover "000" there does not block a valid free index. A free index of "0" is text and is taken.

The tests should pin both sides of the boundary for every numbered kind. Numbers "", "0", "000" and " 000 " are refused, and "001" and "1" are taken. Free form, checked both through kind 39's own box and through the number mode of another kind, refuses "" and blanks and takes "0" and "A-1". An existing case expects a loan record numbered "0" to be copied through. It now contradicts the rule, so it moves to the refusal table. An edit test should type zeros over a saved loan contract and over another register's record. It should check that the refusal box appears, the edit continues and nothing is written.